The distributed run's text report has two problems. First, it prints whatever a worker or a worker spec supplies, including error messages, transport errors, run directories, worker names and the anchor name, exactly as received. A misbehaving worker can therefore break the report across lines, send terminal control sequences, or flood it with megabytes of text. Second, a shard that returns no error but plays fewer games than it was asked for is labelled the same as a complete one. The report should stay readable and bounded, and it should say plainly when a shard fell short and why.

Today `render_dispatch_text` puts `shard.worker`, the transport error, `response.error`, the run directory and the aggregate anchor straight into `fmt::format`. The only filter is `is_valid_utf8` on the run directory. Apart from that, any newline, escape byte or huge string in those fields goes to the terminal unchanged. The per-shard label comes only from `response.success`: it shows "complete" or "failed" and ignores whether `response.games` reached `shard.games_requested`. A short shard appears as something like "complete · 3/10 games", which contradicts itself.

For the text, I want one helper that every outside string in the report passes through. It cuts the text to a fixed size (2000 bytes, matching what the shard runner uses for quoted output) with `cut_long_text`, then runs `escape_control_characters` so the result stays on one line and a terminal does not act on it. I cut before escaping, so the cut happens on the raw text. Escaping can make the result longer than 2000 bytes, but the growth stays bounded. I apply the helper to the worker name, the transport error (including its "unknown error" fallback), the response error, the run directory, the stop cause and the anchor. These cover every field in the report that comes from a worker or a spec. Doing it at render time keeps the stored `DispatchReport` faithful, so the JSON report still holds the real values. Sanitising in the shard runner instead would have lost them.

For the label, a response that carries an error is "failed" and its detail is the escaped error. Otherwise I ask `shard_complete(shard)`, which probably checks success and the full game count. If the shard is not complete, I label it "incomplete" and put "stop cause X" in front of the detail, with "none" when there is no stop cause. The run directory, or "run recorded" when its name is not valid UTF-8, follows in both the complete and incomplete cases. One consequence: a response with `success` false but no error is no longer called "failed". It lands in "incomplete" or "complete" depending on `shard_complete`, which seems more honest than basing the label on the flag alone.

The other part of this work is in the shard runner. It now checks a response against the size of the job, rejecting more games than requested, duplicate standings rows, or counts that cannot add up. It also retries when the answer is that the job is busy. To do that it needs the number of games, so `run_shard_on_worker` takes a `games_requested` argument. `start_shard` has to accept that count and capture it by value in the thread lambda, and `run_dispatch` passes `(*plans)[i].games` from the plan, which is the same count the report shows as the denominator.

I also need to confirm that `shard_complete` is declared somewhere this file can reach, and that the JSON report does not need the same state wording. Both still need a look.

Tests should cover these cases:
- A worker name or error containing a newline and an ESC byte renders on one line with those characters escaped.
- An error of several kilobytes appears cut to roughly the limit.
- A successful shard with fewer games than requested shows "incomplete" with its stop cause, or "none" when there is no stop cause.
- A full shard still shows "complete" with its run directory.
- An invalid UTF-8 run directory still shows "run recorded".
- The dispatcher hands each shard its planned game count, so an over-count answer fails as the runner tests expect.